The parameterized preview-map tests are named only by index (0, 1, 2), so a failure report doesn't say which look broke. Each case already carries a readable description. Test names should show it, so failures can be read and filtered without counting cases.

Right now the PreviewMaps instantiation passes a lambda that returns std::to_string(Info.index), so the three cases show up as Looks/PreviewMaps.*/0, /1 and /2. Each TPreviewCase already has a What string, such as "copper, DirectX, deep, smooth". That is the name I want. But it holds spaces, commas and an apostrophe, and gtest only accepts alphanumerics and underscores in test names. Returning it raw would fail at registration. Other suites in the project are getting the same treatment, so I'll use the shared casename helper and its NamedBy<T> wrapper. It takes a function from the case to a string and probably makes that string into a valid, unique test name.

This suite only needs the include and the NamedBy call built from Case.What. The risky edge is "the window's pavement at 40 pixels": the apostrophe must be handled cleanly. Two cases whose names clean up to the same string would also clash, which I should check in the helper. A useful check is that listing the tests shows three distinct, readable names.